The fault-injecting file system used by the write-path tests names each call only by its position in the whole sequence since the last reset. When some of the work happens on other threads, that position changes from run to run. So "fail call 7" can land on a different operation in the faulted run than it did in the recording run, or on none at all. It also cannot be shared safely between threads. I want each call named by something stable across runs, interleavings and temporary folders, and the recorder made safe to use from several threads, so these tests become trustworthy.

Right now `FaultInjectingFileSystem` keeps a plain `std::vector<FsCall>` and a single `armedCall_` index. `Hit` appends the call and fires when the vector's size minus one equals that index. `RunWithFaults` records one clean run, then re-runs the path once per recorded call and per applicable fault, arming by index. This only works if every run makes exactly the same calls in the same order. Once a path writes files from another thread, that no longer holds. The index then points at whatever call happens to come Nth, and the bare vector and counters are touched from several threads with no lock at all.

The fix is to name each call by what it is: its kind, the file it concerns, and how many calls of that kind on that file came earlier. That identity stays the same however two threads interleave, as long as each file is handled by one sequence of operations. I considered forcing the work onto one thread under test, or keeping per-thread counters. The first hides the real behaviour, and the second depends on thread identity, which is no more stable than the order. The per-file occurrence is cheap to compute: I count the matching entries already recorded while holding the lock.

Files in the two runs live under different temporary folders, so raw paths never compare equal. I will let the rig register its root folders and rewrite a path under the i-th root as "i:" followed by the rest of the path. Each root is stored with a trailing slash, and the first root that prefixes the path wins, so the registration order matters if roots nest. Paths outside every root keep their full text. Write, Sync and Close only see a descriptor, so Open has to remember which name each descriptor got, and Close has to forget it. A descriptor that is not in the map gets an empty name, which still compares consistently. Rename is named by its source path.

All state goes behind one non-recursive mutex. The lock is held while recording and deciding, but not while the real `FileSystem` call runs, so slow writes on one thread do not serialise the others. That is why Write now decides inside the lock whether to fail, write half, or pass through, and only then performs a single real write of the right size. The DiskFull rule still applies: the first hit writes half, and later writes to that descriptor fail with ENOSPC until it is closed. Reset has to call Disarm before taking the lock itself, or it would deadlock. Calls() must hand back a copy rather than a reference, and Fired() must read under the lock.

Callers have to follow. The rig must register its root and transfer folders. The test loop arms with the recorded identity and asks `FaultsFor` about the call's kind. Snapshots of files whose contents mention those folders need the folder paths normalised so the comparison is fair. Anything that writes, such as the mail settings dialog, probably needs to accept an injected file system so it can join these tests; each such site still needs a look.

Tests should pin down a few things. An identity recorded in one run must fire in a fresh run on new temporary folders. Two threads writing two files in either order must produce the same set of identities. The occurrence must count separately per file and per kind. A partial DiskFull write must be followed by ENOSPC on that descriptor, but not after it is closed and reopened.